Turning a test's list of "key=value" field strings into form fields is clumsy: the Register test has to wrap its base fields in a throwaway case with an empty line and a start index just to parse them. Each field string should convert to form fields directly, with the golden output unchanged.

Today the Register test calls FieldsOf with a brace-built Case whose line is empty and whose fields are copied from base_, plus a start index of 0, and passes the result as the form to Request. FieldsOf is moving to a per-field form, taking one field string and giving back its Fields. So the old call no longer fits. The settings test has the same pattern over a case's columns and gets the same treatment. Its include of the case support header also moves to the shared support header, which still needs a look.

I loop over base_ and append each field's Fields to one form using std::ranges::copy into a std::back_inserter. That needs <algorithm> and <iterator>. It keeps base_'s order, so the request should match what the old call built. The loop does no merging, so a key given twice stays twice, and I should check that the old call did not merge them either. I could route this through the case runner's Run instead, but this test draws a code, deletes the user and reseeds the random source between requests, so a plain Request suits it better. The test to pin down is that the Register golden section, including the drawn crccode, is unchanged.